The reckoning of what reading a logo will cost treats PNG files differently from every other format: it takes width and height from its own parse of the file header, not from the size used for the other formats. The two can disagree, for example on a malformed header, so the bound on reading becomes unreliable. PNG should be reckoned from the same size as the rest.

In LeggiLogo the cost is picked per format. JPEG and SVG go through CostoIntero with the wanted size, and the fallback uses `salvata`. PNG alone reads 29 bytes from offset 0, checks for "IHDR" at offset 12, and builds a QSize from be32 at offsets 16 and 20, cast to int. This is a second source of truth for the dimensions. A header value above the int range turns negative after the cast and skews the cost. Even when the values are sane, nothing ties them to `salvata`, which is probably the size the decoder will actually produce. The header's real use is the bit depth at offset 24, where a value of 16 doubles the bytes per pixel from 4 to 8.

I will keep reading the header, but only 25 bytes, which is just enough to reach the bit depth. The size will come from `salvata`, as in the fallback. Once this is done be32 has no other callers, so it goes. The comment above MegabyteLetturaIntera should describe the reckoning as the bound, with the limit as a backstop. It also should not refer to Costo by name. A file shorter than 25 bytes, or one without IHDR at offset 12, still returns an empty QImage. A test should check that a 16-bit PNG costs twice what an 8-bit PNG of the same size costs. It should also check that a PNG whose header dimensions disagree with the reported size is costed from the reported size.